Custom cards returned by loading them from the profile come back as raw pointers that every caller has to delete by hand. The same holds for the card lists the editor keeps. Tests, menus and benchmarks repeat cleanup loops, and any early return or failed assertion leaks the cards. Loaded and stored card lists should own their cards, so callers never free anything themselves.

Today loadCustomCards returns a kit::Array<CustomCard*> that the caller owns, per its comment. Each user follows up with a delete loop: the editor test, the hostile-text test, NewGameOptions::usableCustomCards and the profile-save benchmark. In the editor test an ASSERT_EQ sits before its cleanup loop, so a failing size check returns early and leaks the cards. Each card also holds a raw Field* that is built on first use.

I want the card to declare an owning list alias, an array of unique_ptr<CustomCard>, and use it for loadCustomCards, storeCustomCards, the editor's cards member, getCards and composeMailBody. The field becomes a unique_ptr too. The editor header needs the full CustomCard include rather than a forward declaration, because the alias lives in the class. Every push_back turns into a make_unique, and the delete loops go away. The editor test should still check that both stored cards come back and that the first text matches. That check now runs without a trailing cleanup loop.